The seat widget's per-seat state (stack, bet, status, the blind and button flags, the two ranges) is exposed as plain public fields. The table view, the seat widget itself and the tests all read and write those fields directly. That means any caller can change a seat without the widget knowing about it, and there is no single place to keep a seat consistent. I want that state owned by the seat widget and reached only through its own interface. Table behaviour must stay exactly as it is today: posting blinds, moving the button, applying ranges, painting bets and copying chips from the situation.

Today TableView writes straight into SeatWidget's members. setBlinds assigns seat->bet directly. setButton returns earlier blinds to the stack, clears and sets isSmallBlind and isBigBlind, and sets isButton, all by direct assignment. onApplyClicked, showSituation and copyRangesFromSituation copy the range fields across one by one. paintEvent, setEditMode and clearTable read or write status and bet as raw fields. The widget's own code in setCards, resetSeat, takeSeat and leaveSeat does the same thing with the same names. No layer sits between the widget's state and the rest of the program.

I am making those members private, giving them a trailing underscore inside SeatWidget, and adding a getter and a setter for each one the table or the tests touch. In this file that means every read becomes a call, such as status(), bet(), stack() and isButton(). Every write becomes setStatus, setBet, setStack, setIsButton, setIsSmallBlind, setIsBigBlind and the four range setters. The logic should not change anywhere. In particular, the guard in setButton stays status() < 1, paintEvent still skips seats where status() < 1 or bet() < 1, and setEditMode still tests status() != 0.

The one place that needs real thought is the post lambda in setButton. It currently takes a bool& to the widget's blind flag, and a reference to a private member cannot be formed from outside. I could add a setter that takes a flag selector, or pass a member pointer. Both are clumsier than setting the flag at the call site. So I call setIsSmallBlind(true) or setIsBigBlind(true) just before post, and post keeps only the amount. The flag is still set before raiserSeat is cleared, so the order is the same. Inside post, the old code added bet to stack, assigned the amount, then subtracted it. I fold that into a single setStack(stack() + bet() - amount) followed by setBet(amount). The read of bet() happens before setBet, so the arithmetic matches, and I am leaving a short comment on what the lambda does. The earlier blind-refund branches become setStack(stack() + bet()) then setBet(0), again reading before writing.

Other code has to follow. SeatWidget's own implementation switches to the underscored members. The tests need the same treatment, and a chained assignment like seat(s)->rangeTo = seat(s)->range2To = state(s).rangeTo = ... no longer compiles. I can either pass the situation assignment's value into the setter, or split the chain into a situation assignment plus separate setter calls. Any other caller of these fields in the project probably needs the same edit; the compiler will list them.

I do not yet know whether the setters will repaint. copyChipsFromSituation keeps its explicit widget->update(), and onApplyClicked and showSituation keep whatever update calls they already make. That way nothing depends on the setters doing extra work, and I am not adding repaint side effects in a change that should be behaviour-neutral.

For tests, the existing RangeTest and ReportTest cases should pass unchanged in meaning. They check that the seat's ranges, stack and bet track the situation after report clicks and after "Apply". I would also like a case that pins down blind posting through setButton with postBlinds. When the button moves, the old blinds' bets go back to their stacks. The new small and big blind seats get exactly the blind amounts taken from their stacks. The flags, bet and stack copied into the situation match the widgets, and empty seats are left alone.